Scenes that give every object its own light list and world matrix run much slower than they should. Each draw ends up looking for a shader program again and re-sending all light and material uniforms. This happens even when the enabled lights, their types and the view are exactly what the previous draw used. Every draw also rebuilds the vertex attribute layout and the list of streams it reads, allocating memory each time. Redundant or reverted state between draws should cost almost nothing. Lighting output must not change, and a real change to lights, light types, the view or the vertex layout must still take effect.

Today, whenever `keysDirty_` is set, `CurrentProgram` walks `state_.lights` to rebuild `activeLights_` and the light types. It then builds the fragment and fixed-function vertex keys and looks them up in the program cache. `LightEnable` and `SetLight` both bump `serial_[kSerialLights]` and set `keysDirty_` on every call, including calls that change nothing. `UploadUniforms` re-sends the material and lights when the lights serial moved, and also whenever `transforms` is true. `SetupVertexInput` fills a fresh `std::vector<Attr>` from `DeclLayout` or `FvfLayout` on every call. `UsedStreams` returns a `std::vector<int>`.

A typical engine disables every light, enables a few, sets the world matrix and draws, once per object. Each of those light calls marks the program keys and the lights dirty. So even when the final set is the same as last time, we rebuild keys, search the cache and upload every light uniform. Lights are sent in camera space, so only the view matrix affects them. A per-object world matrix alone is enough to force a full light upload.

I would stop deciding at call time and decide at draw time. `LightEnable` only marks the enabled set dirty, and only when the flag actually flips. `SetLight` ignores a light identical to the stored one. When it does store a new light it bumps the lights serial, because the uniforms really did change. At flush, a new `RefreshActiveLights` collects the enabled lights in index order, at most `kMaxLights`, and compares them with what the last draw used. If the count or any type differs, the program keys are dirty. If the types match but the indices differ, only the lights serial moves. Comparing inside `LightEnable` would not help, because an off-then-on toggle between two draws looks like a change at each call. In `CurrentProgram` I also keep the last fragment and vertex keys, so states that changed and changed back return `current_` without a cache lookup. Light uploads then depend only on the lights serial. `SetTransform` bumps that serial for slot 4, which it treats as the view matrix; I want to confirm `TransformSlot` really maps the view there. `VertexAttr` moves to the header so the device can keep the last layout's attributes. They are recomputed only when the declaration pointer or FVF code changes. Stream use becomes a bit set.

There are some edge cases. `std::equal` over `activeLightIndices_` only runs when `sameTypes` holds, and that means the sizes match, so it never reads past the end. The cached layout is keyed by a declaration pointer, and a new shader could reuse a deleted one's address. So `CreateVertexShader` and `DeleteVertexShader` must clear `layoutValid_`. The bit set needs `kMaxStreams` to fit in 32 bits, which I should check. Recording into a state block must not touch live flags. Applying a block that changes the view, lights or enables must still bump the lights serial or set `lightsDirty_`, so `ApplyFrom` needs a look. `SetMaterial` likewise still needs to move the lights serial, because the material is now uploaded only with the lights.

I also need to check how `lastVsKey_` compares when a program shader is bound. In that case `vk` is never built, and the comparison is skipped through `ownShader`.

Tests should cover several things. Toggling a light off and on between draws must cause no program lookup and no light upload. Changing a light's type must switch the program. Swapping one enabled index for another of the same type must re-upload the lights but keep the program. A world-matrix-only change must leave the lights alone, while a view change must re-send them. Setting an identical light must be a no-op. Deleting and recreating a vertex shader must refresh the attribute layout.